Several test files each carry their own copy of the code that runs tarVek's run frame inside the test process and captures its standard output. The copies already differ, for example in the fourth argument and in how messages are redirected. Tests should share one helper so scripted-backend tests stay consistent and new tests are easy to write.

Today the transfer test with the scripted backend has its own local InProcessRun struct and a runInProcess function. That function installs the scripted backend, points redirectMessages at a tmpfile, builds argv with "T" as the terminal name, calls runTarvek and reads the capture back. The child-process fault test repeats the argv building without a terminal name and sends messages to /dev/null through fdopen. I want one declaration in the run-fixture header, next to RunSetting, that returns the status and the captured output. It takes the terminal name as an optional second argument so both callers fit. Because the declaration comes before the RunSetting class, I need a forward declaration of RunSetting.

Edge cases: when the helper puts back the previous message stream, it should pass nullptr when the previous stream was stdout. Otherwise it should restore whatever was there, rather than always resetting to nullptr. The capture has to be flushed before ftell. The transfer test keeps a thin wrapper, runScripted, that installs and removes the scripted backend around the shared call. Its expectations on status and output should stay unchanged.